The King of Apples test checks the list's counts, copies and extents through the shared card-list checker. It then checks the entries with known offsets and points, and the fifteen dots of the stole, in two separate hand-written loops with their own failure messages. The King of Clubs test is moving every such expectation into the rules given to the shared checker. King of Apples should do the same, so both court cards report faults one way. It should also check the four entries of the apple mark against the shared suit-mark point data.

Right now the file has three tests. `ListKeepsItsCountsCopiesAndExtents` runs `testing::CheckCardList` over `KingOfApplesShapes()` with `KingOfApplesRules()`. `EntriesWithGivenPointsHaveThem` uses a `GivenPoints` struct of index, offset and points declared just before it, indexes into the shape list and uses `EXPECT_EQ` on `{dx, dy}` and on the point vector. `DotsOfTheStoleSitWhereGiven` walks entries 152 onward against a table of fifteen offsets. For each dot it expects `ShapeKind::Ellipse` and the box {-75, -75, 75, 75}. The second and third tests duplicate work the checker is meant to do, and each invents its own message format ("entry N", "dot k").

The shared checker's rules can now carry given entries, each with an index, an offset, points and an optional box; the King of Clubs test already fills them in. So I move the knuckle, band, stroke and zigzag data, and the long outline lists, out of the second test into `KingOfApplesRules()`. The local vectors stay as they are and feed `rules.given`. The function then returns `rules` after that, and only the checker test remains. I drop the `GivenPoints` struct. I also drop the `card_shape_print.h` include, which I believe only existed so `EXPECT_EQ` could print `Point` values. The Clubs file keeps it, so I should make sure nothing else here still needs it.

The dots become fifteen entries, 152 through 166, each with an empty point list and a shared `dot` box of {-75, -75, 75, 75}. I keep them in the same order as the old table so the index-to-offset pairing is unchanged. A comment marks where they start. Clubs writes its orb and jewels the same way.

One thing the old dot test checked that the new entry does not say outright is the shape kind. I still need to look at how the checker treats an entry with a box and no points. Does it confirm the shape is an ellipse, or only compare the box? If it only compares the box, the kind check is weaker than before. That would be worth raising rather than quietly losing.

While I'm here, I add the apple mark: entries 2, 3, 4 and 5 at their offsets, with points taken from `suit_marks::kAppleBody`, `kAppleStem`, `kAppleLeaf` and `kAppleVein`. Those arrays are built with `std::begin`/`std::end` into the vector, so the file needs `<iterator>` and `cards/suit_marks.h`. Referencing the shared arrays rather than copying their coordinates means the test pins the card to the same data the mark is defined by. The risk is that a bad edit to the arrays would pass here too. That trade-off is intended, and the Clubs club mark uses `suit_marks::kClub` the same way.

What the remaining test must pin down is unchanged in substance. Every listed entry has exactly the given offset and points. Every dot has its offset and the ±75 box. The apple mark entries match the suit-mark data. Any mismatch should surface as a checker fault through `ADD_FAILURE`. I should confirm that the checker reports out-of-range indices as faults rather than crashing, since the old code indexed the list directly. I should also confirm that an empty point list means "no points expected" and is not skipped, because the dots have no points at all.